The C++ sources do not follow one brace and comment style. Some struct and function bodies open their brace on the declaration line, and others open it on the next line. Trailing comments sit two spaces after the code in some places and one space in others. Long initialiser lists are wrapped differently from file to file. The sources should be brought to one consistent, tool-enforced format so that later changes show only real edits and not whitespace noise.

In this clipping node file, the StencilState struct opens its brace on the same line. The trailing comments in visit() and visitClipped() sit two spaces after the statement. The other files show the same spread. Some test functions and classes open braces on the same line, the access specifier is flush left, one include is out of alphabetical order, and the case tables are packed or wrapped by hand. I'm not fixing this file by hand. Running the project's formatter over everything gives one answer for every file. That answer is braces on their own line for structs, classes and functions, one space before trailing comments, protected indented by two, sorted includes, and tables re-flowed to the column limit.

The change must be purely cosmetic. In the clipping code, the early returns in visit() keep their conditions: no stencil bits, a missing or invisible stencil with the inverted case, and s_layer + 1 == s_stencilBits. The glClear under the write mask keeps its order. Nothing should change behaviour, so the existing test suites are the check. They should build and pass unchanged, and rerunning the formatter should produce no further edits.